The main window treats its two sides as loose, numbered parallel fields: each folder list, filter edit, tree, tab bar, status line and line list comes in a "1" and a "2" copy. Every place that has to know which side is meant repeats its own focus test over those pairs. The launcher-bar and folder-bar file also still holds the "add to launcher" and "add to folder bar" commands, even though it is about the bars themselves. I want each side handled as one unit and the one-letter command handlers kept apart from the bar code. Clicking or right-clicking a folder-bar button must behave as it does now.

Today FolderButtonClick defines a local lambda that asks whether the focus widget is LV1 or LV2, or lies inside one of them, and calls SetPathName on each list that matches. FolderButtonMouseDown has its own lambda that checks the list, the edit and the tree of each side. It then sets an int target to 0 or 1 and stores it in PopupMenu2Tag before popping up PopupMenu2. If neither side has focus, it shows the message "どちらに展開すべきかわかりません". The same "which side has focus" question is answered slightly differently in each place. That duplication is what the move to a pane object per side is meant to end.

With Left and Right now built as panes, and the old names kept as reference members so other code still compiles, I can write these handlers against the pane. The click asks CurrentPane() and, if it gets one, sets that pane's list path. I need to check how CurrentPane decides. The old click acted only when focus was in a list, so if CurrentPane also counts the edit or the tree, the click now follows focus there as well. I think that is fine, but it is a change worth confirming. For the right-button path, I walk Left then Right and take the first pane whose HasFocus accepts the focus widget. HasFocus must cover list, edit and tree just as the old lambda did, or right-clicking from the filter edit stops working. Index() must give 0 for the left pane and 1 for the right, because whatever reads PopupMenu2Tag still expects those values. A null focus widget has to fall through to the message, as before.

QExecute and FExecute leave this file. The header now says the command handlers live in commands/ and receive the window. Their move means ClearToolBar, BuildLauncherBar, BuildFolderBar, HintOf, Buttons, FocusedItemPath and SelectedFolderPath must stay reachable from the new location. The action wiring must also point at the moved handlers. SelectedFolderPath stays here, and it still uses kDirectoryBit, so that constant has to remain defined in this file. The keys file drops its own copy.

A test should check three things. A left click on a folder button with focus in either list moves only that list. A right click with focus in the left edit or tree sets the tag to 0, and with focus in the right sets it to 1. A right click with nothing focused shows the message and opens no menu.